The simulated host sends a plugin proxy parameter bytes only during set-up. It cannot replay later edits such as a changed material or a changed light behind a proxy. A real host asks the proxy-object listener again about that proxy alone, and sends the answer at the start of the edit's change block. Tests need the same behaviour to check how the plugin handles such edits.

Right now HostObjects::describeProxies goes through every object that has a proxy. Under the store's mutex it collects the handle and proxy id of each one, then asks the listener about each object in turn. That matches the initial scene, which describes every proxy at once. It does not fit an edit to a single material or light, where only the host objects behind that one proxy should be asked about. So I am adding an optional pointer to a set of HostIds. A null pointer keeps today's behaviour. A non-null set limits the collected objects to those whose proxy is in the set. A pointer defaulting to nullptr means every existing caller still compiles. An empty set is a real edge case: it should return no events, and it must not be read as "all".

SimulatedHost's new modifyMaterial, and its light edits, will pass the proxy of the edited item. A test should pin down that a proxied edit's block opens with proxy-object modify events for that proxy only, and that the events keep object order.